The Basic Information cluster tells controllers that this device handles only one command per invoke request, though the interaction model can handle more. Controllers should see the real limit, so they can batch commands up to what the node supports.

Right now this file hard-codes kMaxPathsPerInvoke to 1 next to the data model and Matter revision constants. That is what the attribute reports to controllers, whatever the interaction model can actually take in one invoke. Another file that sets the same constant to 1 is being raised to 4, with a comment saying the interaction model runs up to that many commands per invoke request. A second literal here would drift again the next time that number changes.

So I'll take the value from InteractionModelEngine::kMaxPathsPerInvoke and include InteractionModelEngine.h for it. That keeps one source of truth, and I avoid writing 4 here and hoping the two places stay in sync. It is still a constexpr uint16_t, so that engine constant has to be a compile-time constant that fits in 16 bits; I still need to check that. A test should read the MaxPathsPerInvoke attribute and check that it equals the engine's constant and is no longer 1.